When the catalogue lists objects in a time range, it returns only href, etag, uid and modified time. A client therefore has to fetch every candidate's text to check whether it really falls in the range. Host appointments are plain UTC VEVENTs whose stored span is already exact. For those, the listing should report that span so a client can trust it without downloading the text.

The sweeper's objects insert writes master_id, id, href, uid, etag, span_start, span_end, recurring and modified. Nothing records whether the stored span is precise or only a rough bound. InRange looks through spans with kZoneSlack on both sides, so its matches are approximate. The fix is a new per-object flag that is set when the row is a host appointment. DescribeObject sets it in the branch that uses the master id as uid. The flag goes into the objects table next to recurring, and InRange reads it back with span_start and span_end. The JSON output adds a "span" pair only when the flag is set. I am not trying to make every span exact, because recurring and zoned items really are uncertain. A flag that is honest about which spans are exact is simpler.

In this file, the INSERT gains an exact column at position nine, and modified moves to ?10. The binding indices have to shift to match. The objects schema needs the new column, and existing catalogues probably need a migration or a rebuild; that still needs a look. A test should check that a host appointment listed through InRange carries exact together with its span_start and span_end. It should also check that other objects leave "span" out of the JSON.